When a form is kept on screen, it is clamped against whatever monitor Qt reports, not the screen the program itself describes to its code. So placement can disagree with the screen size the program reports, and it depends on the host display. Forms should be kept within the program's own screen.

Today keepOnScreen adds the frame margins to the geometry and asks QGuiApplication::screenAt for the screen under the frame's centre. It falls back to this->screen() and gives up if both are null. The result is then clamped with placedWithin against that QScreen's availableGeometry. This mixes two notions of "the screen". The program already has its own screen through program_.runtime().screen(), and that is probably what values like ScreenHeightPixels come from. So a form could be moved to suit a monitor the program doesn't think it has. Tests also end up tied to the primary screen of the machine running them.

I'll take availableGeometry from program_.runtime().screen() directly. The null checks go away, so I'm assuming the runtime always supplies a screen; that still needs a look. The QScreen include can go as well.

The tests have to follow. The off-screen window test should build its area from the test screen's width and height rather than primaryScreen(). The main-window startup check changes too: the old assertions about being pushed to the left edge and about Top() give way to expecting Left() to be 1500. That test should pin that placement now follows the runtime screen.